Every test file in the kit repeats the same setup and teardown: it resets shared globals such as the language table and charset, installs and removes scripted services, and creates a temporary directory. Each file does this slightly differently, so state can leak between tests and the boilerplate hides what each test checks. The language tests should rely on a single shared baseline. Closely related cases should be merged so each test reads clearly.

Right now LanguageTest derives directly from the gtest base. In SetUp it clears Lang with fill(""), sets Lan_Charset to 0, and points Home_Path at its own test::TempDir. The other suites do similar work by hand. MnuLoadTest resets window objects and services and clears Lan_Type and Op_User_Name. SummaryWindow builds the business DB and calls Load_Lan(0). OpenDbTest clears strCN and DB_Type. That is the same reset code, copied with small differences. Since the shared fixture in support/Fixtures.h takes over that baseline, I'll have LanguageTest derive from test::KitTest. I'll call KitTest::SetUp() first and set only Home_Path, using the fixture's dir. The explicit Lang and Lan_Charset resets can probably go, but I still need to check that KitTest resets Lan_Charset. If it doesn't, a charset left over from a previous test could change what Load_Lan loads.

The separate AnyOtherCodeIsSimplifiedChinese test becomes a commented loop at the end of SharedTextsInEachLanguage. The loop still clears Lang before each Load_Lan(code), so it still proves that 0, 3 and -1 each fall back to Simplified Chinese independently of the earlier loads. The gtest, Globals and Language includes should now come in through the fixture header.